The analyser can only report on a single figure today. Users who want to compare figures have to run it again and again, once per figure. It should be able to search every figure up to a given span in one run. Optionally it should show gaps, or only the top and bottom results. Output and error handling should stay the same as for single-figure runs.

Right now `analyse` builds one set of `SourceReport`s, optionally running spins, and writes them through `write`. After that it flushes `std::cout` and reports a German error message if the stream failed. The `Options` struct is gaining `searchSpan`, `gaps` and `top`, so the entry point needs a way to branch into the search. I'll rename the current body to `analyseFigure`, ending at `write` and returning its status. `analyse` then chooses between `runSearch(options, std::cout, std::cerr)` and `analyseFigure` based on whether `searchSpan` is set. That way the flush and write-failure check stay in one shared place and both paths get them.

Passing the streams explicitly to `runSearch` keeps it testable without touching global `std::cout`. The new header has to be included. Still to confirm: the option parsing fills `searchSpan`, and the help text mentions it. Tests should check two things. A search run should not produce the single-figure report. And a failing output stream should still yield the error and a non-zero status in search mode.